Binding and lookup on the script engine are awkward for hosts. A variable can only be mapped through a pointer of exactly the declared type, so a host holding an untyped `void *` cannot map it at all. Functions and property maps can only be looked up by string view. A null C string passed in is not handled. A script function cannot be added from a plain pointer. When a GOTO fails because the current frame's function is no longer loaded, the log shows an empty name. Hosts want all of these to work, and the GOTO message to name the real frame.

Today `MapNativeProperty` refuses any value-typed declaration whose `cpp_type` differs from the declared type. The header derives `cpp_type` from `TypeToken` of the pointee, so there is nothing sensible to pass for `void *`. I want the header to send the untyped token for `void *` and `nullptr`. Here the check then lets `devil_native::untyped` through, and the value is read at the declared width. A typed pointer of the wrong type must still be refused. The null-address check earlier in the function already logs and fails, so a null untyped pointer is covered. I keep the untyped case narrow, a single extra comparison, rather than loosening the type check for everything.

For lookups I add `String` and `const u16char *` overloads of `GetScriptFunc`, `GetFuncMap` and `GetPropertyMap`, all forwarding to the string-view versions. An empty `String` may return a null `c_str()`, so I build the view from `u""` with `GetLength()`. A null `u16char *` returns nullptr rather than building a view from null. `AddScriptFunc(DevilFunc *)` simply wraps the pointer in a `unique_ptr`, so the engine takes ownership exactly as with the existing overload. The GOTO, label and script-value classes get matching `String` and C-string overloads elsewhere with the same null handling.

In `Goto`, when the frame exists but its function has been unloaded, `GetCurrentFunc` returns null and the message prints an empty "actual" name. The frame still carries its name. So I read `GetFrameName` for the top frame (`stack.size()-1`) when `has_current` is true, and use an empty view otherwise. I copy it into a `std::u16string` first, because `PutInfo` needs a null-terminated `c_str()`.

Tests should pin down the following. An int8 property mapped through `void *` reads at int8 width, while a mistyped typed pointer is still rejected. Each lookup returns nullptr for a null C string and handles an empty `String`. A raw-pointer `AddScriptFunc` takes ownership. A GOTO into a frame whose function was unloaded logs that frame's name.